The posts benchmark covers only the cost of working out the feed's heights and one scroll frame of an ordinary feed. Two things that matter for how smooth the feed feels are not measured. The first is how much dearer a frame is while scrolling rows with 4- and 9-picture grids, each picture decoded separately, compared with a still frame of text rows. The second is how long a 10,000-post table takes to lay out for the first time with a cold height cache. I want both figures reported, wall and CPU, with the earlier drawing path shown beside the current one, so regressions and gains can be compared directly.

Today the bench's feed screen asks `PostRowHeightCache::shared()` for every row height and leaves the table's estimated row height at its default. That means a benchmark can't start from a cold cache, can't count how many rows the table asked about, and can't switch estimating off. I'll give the screen a pointer to a height cache, defaulting to the shared one, plus a counter that the height callback increments. I'll also add an estimated-height field where a negative value means "leave the table alone". The first-layout benchmark can then hand in a fresh `PostRowHeightCache` and a fresh Pango measurer on each iteration, and time `setRootViewController` through `layoutIfNeeded`. With the argument at 0 it sets the estimate to 0, which the table test pins as "every row asked at load", so the run with and the run without can be set side by side by the number of heights asked.

For scrolling, raw milliseconds depend heavily on the machine, so I'll report the ratio of a scroll frame to a still frame of text rows drawn in the same run. The cost that matters is pictures coming on screen and being scaled for the first time. The scaled-picture store is probably keyed by bitmap identity, since `renderFrame` forgets scaled copies by `pixels.get()`. If grid pictures shared bitmaps, later rows would hit the store and the figure would be too flattering. So each stored picture is a byte copy of one of eight 600 x 600 JPEG-decoded pages, drawn with panels and text, giving each its own bitmap as a second download would.

Putting pictures in the loader's memory must not be timed, and it must not make the table answer anything it wouldn't already know. I'll take `indexPathsForVisibleRows`, store the rows from the first visible row through one row past the last, with that end clamped to the last post, and remember how far storing has reached so no row is stored twice. The first frame of each pass places rows before their pictures are in memory. So after storing, I'll hand each visible cell its data again, as a reload would, and drain the run loop before timing starts. Each timed frame covers moving the offset by 150 points, layout, draining the run loop, and producing the frame.

The earlier way is needed as a reference. It turns off keeping scaled pictures by setting the store's capacity to 0, and it draws through a fresh `Context::create` followed by `makeImage`, instead of `renderViewToPixels` with its reused frame buffer. It runs first in each iteration, so the kept-picture count and MiB reported at the end describe the current path. After each pass the offset jumps a further 2000 points, so the next pass meets rows it hasn't seen. The store's original capacity is put back afterwards.

I'll record wall time and thread CPU time, read from `CLOCK_THREAD_CPUTIME_ID`. CPU time shows whether the gain comes from less work rather than from scheduling. Means and a p90 go into counters, the p90 at index size·9/10, clamped to the last element. The suffix `_before` marks the earlier path. The iteration count is fixed at 3 for scrolling and 2 for the 10,000-row layout, because each iteration is heavy.

As a check that the figures aren't flattered by missing pictures, the benchmark counts the image views inside each visible cell's `picBackView` and how many of them hold an image. The two counts should match. Teardown resets the windows and screens, clears the current measurer and removes the temporary data root. Correctness of estimated heights is left to the table test, which counts the rows asked for 10,000 rows and checks exact row placement.